The simulated game world gives the plugin an empty script virtual machine and offers no event sources. Because of that, the citizen-identity work has nothing to run against. Papyrus calls to set an actor's voice, facial animation or scale go nowhere, and the 3D-set event sink cannot be registered. The simulation needs a working script machine and event sources that the plugin finds at the usual addresses. Then the report can show each citizen's name, voice, animation and scale, plus the number of script calls run and queued.

Today CreateWorld allocates a bare RE::GameVM with GameNew and stores it in a file-local gameVMSingleton. ModelledAddresses hands that pointer out under RE::ID::GameVM. That object has no vtable the plugin can dispatch through. Binding a form, dispatching a static call, creating fixed strings and scrap-heap allocation all have no backing. Nothing registers event sources either, so RegisterEventHandlers cannot attach the Reference3DSet sink. I'm moving script-machine ownership out of this file: CreateWorld calls CreateScriptMachine, and the GameVM entry and singleton disappear from here. ScriptMachine then owns its holder, its vtable and its queue, and publishes those addresses itself. Keeping the singleton here would leave two owners of one ID and invite a mismatch, so I don't.

ModelledAddresses then appends ScriptMachineAddresses and EventSourceAddresses after FormModelAddresses and before the local entries. I need to check that the new lists don't repeat an ID already in the local list, because a duplicate would probably make lookups ambiguous. Ordering matters slightly: CreateScriptMachine runs after the player and process lists exist, and before the UI. I should confirm the machine needs nothing created later. Tests should check three things. First, the GameVM address still resolves, now to the machine's holder, and dispatching a Quillmere:Handler call updates that actor's look. Second, a form marked unbindable fails to bind. Third, the report's scriptCallsRun and scriptCallsQueued counts match what was dispatched and drained, and citizens show display names set through SetRefDisplayName.